Report charts are currently raster images everywhere: the PDF shows them as bitmaps, which blur when zoomed and make files larger. Chart encoding also happens while the report is built, whatever the output format. In addition, a chart whose antialiased text pushes it past 256 colours loses the compact palette PNG and is saved in full colour. I want the PDF to draw charts from the graph control's own vector drawing. The ODT export should still get PNG pictures, kept compact even past 256 colours, with encoding spread over the machine's cores.

Today `AddChart` in the report builder has the chart painter return a `QImage`. It queues `EncodeChartPng` on a `QThreadPool`, throttled by a semaphore, and `FinishCharts` moves each PNG into its `ReportImage` block. `EncodeChartPng` tries `ExactPaletteImage`, which fills a 1024-slot `ColourTable` and gives up with a null image once a 257th colour appears. The fallback is the full-colour image. The PDF side then decodes those PNGs and draws them as bitmaps. So every output pays for a bitmap, and charts with tinted text edges get large truecolour PNGs.

The plan is for the painter to return a `QPicture` and for `ReportImage` to carry it with its logical size and pixel size. The PDF's image object replays the picture into the page, so the builder no longer encodes anything. Its pool, semaphore and `FinishCharts` go, and so does the call in `BuildReport`. The ODT writer is the one consumer that still needs PNGs. In this file I add `RasteriseChart`, which fills a white RGB32 image and draws the chart into it, and `EncodeChartPicturePngs`, which encodes a list of charts on a local pool. Each task writes only its own slot of a presized vector, and `waitForDone` runs before return, so output order follows input order. QPainter on a QImage works off the main thread, but whether `ReportImage::Draw` and text layout behave when replayed from several workers at once still needs a look.

For the colour problem I prefer a fixed quantiser to median cut or an octree. A chart is mostly a few flat colours plus antialiasing fringes. So I keep the 40 most used colours exactly and map everything else to a 6×6×6 cube whose levels are 51 apart. The nearest cube entry comes from arithmetic in `CubeIndex`, so no search is needed. That needs real counts, so the table becomes a `ColourHistogram` with counts. It has 8192 slots, and it stops adding new colours at 4096, since the rarer colours are never palette candidates anyway. Uncounted colours, and counted ones outside the chosen palette, fall to the cube. Entries live in a vector sized once, so the pointers kept in `used_` stay valid. `ByCount` uses a stable sort so that ties keep first-seen order and output is deterministic. The pixels are walked as runs of equal colour, which counts runs cheaply and lets the second pass fill with `std::fill_n`. Width and height are read once.

`ExactPaletteImage` keeps its contract by calling the shared routine with quantising off: exact palette up to 256 colours, null past that. `EncodeChartPng` therefore keeps its fallback for the logo and other callers. The source is now converted to ARGB32 only when the image has an alpha channel, so a transparent logo keeps alpha in its palette. Everything else becomes RGB32.

Beyond this file, the `ChartPainter` interface and its implementation return `QPicture`. The PDF writer holds `PageImage` entries, a chart or a logo PNG. It also skips an object that only grazes the clip, because a chart's own clipping would otherwise lift the page clip. The ODT writer collects the chart blocks and calls the batch encoder. The test painter now records a picture with a frame in it.

Tests should pin down several things. An image with at most 256 colours round-trips to identical pixels. One with more yields an indexed image with at most 256 palette entries, its most used colours exact and the others at their nearest cube level. `ExactPaletteImage` still returns null past 256. Alpha survives for an ARGB source. `EncodeChartPicturePngs` returns decodable PNGs in input order with a white background where nothing is drawn.